Free functions in the INI reader, and in the code that uses it, start with a capital letter: IniValueOf, ReadIniFileValue, IsBlank, FoldAscii, and others. Member functions in the same code, such as find, copy, next and atEnd, start in lower case, so the code reads inconsistently and callers cannot guess a name's case. Function names should follow one rule, lower camel case, across the reader's header, its helpers, the Qt wrapper, the Windows comparison check and the fuzz target. Behaviour must stay exactly the same. This is purely a naming cleanup.

The reader file has a handful of free helpers in its anonymous namespace: IsBlank, IsLineEnd, FoldAscii, LookupName and DefaultAnswer. It also exports two public functions, IniValueOf and ReadIniFileValue. Each of these starts with an upper-case letter. The Lookup class and the text cursor it uses have members like find, copy, next and atEnd, which start in lower case. So within one file, a call such as text.next(pos) sits beside IsBlank(unit). Nothing is broken. The mismatch is about naming only, and I want one rule: functions are lower camel case.

I am changing only the first letter of function names. Types like Lookup, Range and EntryCopy keep their capitals. Constants such as Replacement, Invalid, Cp1252High and IniBufferChars also stay as they are, because they are constants and not functions. I could have renamed the constants in the same sweep. But then the change would cover two rules at once, and the diffs around them would get much noisier. Keeping functions as one separate pass is easier to review.

Inside this file the renames are mechanical. Each call site of isBlank, isLineEnd, foldAscii, lookupName and defaultAnswer moves along with its definition. That includes the Lookup constructor's initializers and the two early returns in readIniFileValue. It also includes the delegating call from readIniFileValue into iniValueOf. The bodies do not change, and no condition, comparison or order of operations is touched. The continuation lines of the two public signatures were aligned to the opening parenthesis. Since the names keep the same length, that alignment still holds without re-indenting.

The public names cross file boundaries, so the header declarations have to change together with the definitions, or the link fails. The known users need updating too. The Qt wrapper calls readIniFileValue, and its own function becomes readIniValue in the same spirit. The Windows comparison program calls iniValueOf, and its local helpers become lower case as well. The fuzz target calls iniValueOf inside the allocation-limit check. The related helper namespaces, allocationlimit and wincheck, and the release-feed parser are renamed along the same lines in their own files. After that, anything still calling readIniValue, parseReleaseFeed or the wincheck helpers under the old names probably needs a search across the project. Any miss will show up as a compile error rather than a silent change. I should also check whether any build script, documentation or fuzz dictionary mentions the old names as text.

One edge case: the old capitalised helpers are in an anonymous namespace. The file-reading helper elsewhere also had its own FoldAscii, now foldAscii. These are separate translation units with internal linkage, so the shared name does not clash. Also, nothing is exported with C linkage here except the fuzz entry points, whose names are fixed by libFuzzer and must stay as they are.

For tests, no new behaviour needs pinning. The existing corpus cases and the Windows comparison should still report zero differences. The fuzz target should still keep each answer below IniBufferChars within the allocation allowance. A clean build of every target that includes the reader header is the real check, because it shows that no old name survives.